A numeric edit can be freed by its own event handlers while it is in the middle of entering or leaving. This happens through OnRangeError when a value outside Min/Max is left, and through OnChange when the text is reformatted on entering or on leaving. Today the edit goes on touching itself after its handler has freed it: it writes the text, reads its range, sets focus, or passes on the focus message. That can crash the application. After such a handler frees the edit, the edit should simply stop and leave everything alone.

Right now CheckValue calls RangeError and then reads range_.Min or range_.Max to correct the value. Enter sets the formatted text and then dispatches. Exit evaluates and checks the value, may call SetValue in the exception path, may call SetFocus on a range error, then sets the formatted text and dispatches. Several of those steps run user code that can delete the edit: OnRangeError inside RangeError, and OnChange inside SetText or SetValue. After that, each later member access is a use of freed memory.

I want to use the lifeline helpers the other controls already use. Survives fits a single call, and a TLifeline::TWatch fits a longer stretch. In CheckValue I merge the two branches into one that picks the bound before the call. Then if RangeError frees the edit, I return the raw value without touching range_ again. Exit needs a watch taken before the try, because OnRangeError may both free the edit and throw. The catch then has to bail out before it calls SetValue(range_.Min), and the normal path has to bail out before it reads rangeError or calls SetFocus. In Enter, when the edit is freed during SetText, it must skip TUiEdit::Dispatch entirely.

The tests should cover four cases. One leaves an out-of-range value with an OnRangeError that frees the edit. One does the same with a handler that also throws. One leaves with AllowBlank set so that only the formatting on exit fires OnChange. One enters with text that gets formatted, with OnChange armed only for the enter. In every case nothing should touch the control afterwards. Callers that give focus, such as the spin buttons, probably need the same guard, since OnEnter can free the control they focus.